A calculation run that reaches its end but has a verification that is not met, such as vertical equilibrium failing in a stage or a slip circle finding no valid circle, should report that outcome instead of plain "finished". The tests for supports under excavation must stay correct once runs can end this way. They should check that the run went through and not demand a clean finish.

Two tests in StuetzeUnterAushub compare the run result with zorrun::kLaufFertig. The first is the Schlitzwand_gesteift_GW case with Aushubstufen[2].zAush set to 1.0. The second is the branch where zweite is non-zero. In both scenarios a verification is not met: the first has no vertical equilibrium in stage 2, and the second finds no valid slip circle. Once a run that ends this way reports something other than kLaufFertig, these equality checks fail even though the tests only care that the run got to its end. They are not testing whether every verification passes.

I want a small helper in the zortest support code, Durchgelaufen(r). It should accept both a clean finish and a finish with an unmet verification, and still reject aborts and errors. I prefer it to hardcoding the new result code in each test, because these tests should not depend on which verification happens to fail. I'm adding short comments so the reason for the looser check stays clear. The zweite == 0 branch keeps its check for "kein Gleichgewicht, nicht nachgewiesen". The helper should be pinned down so that a genuine failure still fails these assertions.